In thread-sanitizer builds, tasks posted to the window thread through GLib's main context are reported as data races. GLib is not instrumented, so the sanitizer cannot see the lock that orders the hand-off. The hand-off should be recognised as ordered so these false reports go away, while normal builds behave exactly as before.

HandedTask::hand_over heap-allocates a std::function, moves the caller's callable into it, and returns the pointer for GLib to carry to the window thread. There, take casts the pointer back and run invokes the task. The main context's own lock orders the writes in hand_over before the reads in take. GLib is probably not built with the sanitizer, though, so that lock is invisible to it. The sanitizer then sees the construction on one thread and the use on another with no happens-before edge, and it flags the task's contents.

I'll tell the sanitizer about the edge directly. I call __tsan_release on the task pointer just after constructing it, and __tsan_acquire on the same pointer in take before dereferencing. The pointer works as the sync address because both ends hold it. I'd rather annotate this one place than suppress the reports, because a suppression would also hide real races in the tasks themselves. The calls compile only when the sanitizer is detected. GCC signals that through __SANITIZE_THREAD__ and Clang through __has_feature(thread_sanitizer), so I check both and include the tsan interface header only in that case. Other builds are unchanged. A test under the sanitizer should post a task that writes captured state and check that it runs on the window thread with no race report.